Message boxes, such as the one confirming that Save Database is done, can come up narrower than their title, so the title bar cuts the title off. They should be wide enough to show the whole title, as the new-group input box already is.

The message box subclass's showEvent only calls QMessageBox::showEvent, which lays the box out at its final size, and then centres it with data::centreOnScreen. A QMessageBox sizes itself from its text and buttons and ignores the title, so a short message under a long title leaves the title clipped. I can't just set a minimum width, because QMessageBox redoes its own sizing when it is shown. QMessageBox uses a QGridLayout, and the box takes the width of its widest row. So before the base showEvent runs, I add a fixed-height spacer spanning every column in a new bottom row. Its width is DialogAnswers::titleRoom(*this) minus the grid's left and right contents margins. I guard this with a flag so that showing the box again doesn't stack up spacers, and I skip it when the layout isn't a grid.

The test should measure each box's width against its bold title width plus room for the icon and title-bar buttons. It should cover both the input box and the message box shown after saving a database copy.